Luvtool and mapgen exit with status 1 for everything that goes wrong. A value an option won't take, a missing argument or an unknown option exits the same way as a file that can't be opened or a movie that is cut short. Only an empty command line or an unknown command gives 2. Scripts that wrap these tools can't tell "you called me wrong" from "the work failed." The wanted behaviour follows the usual convention: a command line the tool can't follow exits 2, before any file is touched, and a failure while doing the work exits 1. Help still exits 0.

Today luvtool's main builds the argument list, returns 2 for an empty command line and 0 for help, and otherwise wraps the commands in a try block. Any Failure a command throws, including one from parsing its own options, probably ends up as status 1. An unknown command such as "play" already gives 2, so the convention is half there. It breaks down once a command's own argument reading starts. "option --rate: fast is not a frame rate", "--crf and --lossless exclude each other", "import needs IN and OUT.luv" and "unknown option --loud" all come out as 1, just like "Could not open".

The cause is that the messages and the exit code come from one path. Argument mistakes are thrown as the same Failure as I/O errors, and the catch maps them all to 1. I don't want to change any message text: the tests compare standard error exactly, and those strings are right. What I need is a second outcome for the same reporting path. I plan to move the shared parts of main (console line setup, the catch, the mapping to a status) into a small common runner. Luvtool and mapgen can then both use it, with named statuses for success, usage mistake and failure instead of bare 0, 1 and 2. Each command reads all its arguments before it touches a file, so a mistake found during that reading is the command line's. The runner has to report it as 2, probably through a distinct exception kind or a marker the option parsers raise. Sorting on the message text would be brittle, so I won't do that.

The line has to sit where a decision needs only the command line. Option values out of range, malformed sizes, ratios and rates, unknown presets, options that need a value, and mutually exclusive flags are all usage mistakes. Some refusals are not, even though they read like option errors. "--crf sets the quality of a compressed movie; y4m is raw" and "--preset and --encoder-threads are for H.264's encoder; y4m is raw" stay at 1, as does the webm-lossless refusal. I'm keeping them as failures rather than reclassifying them in this change. In import, "--start ... is at or past the movie's end" needs the movie opened, so it is 1. "--start -1" is a plain range error, so it is 2. In mapgen, "--degrees D is required" and "--db-blind must be below --db-normal" are 2. "Could not open the field file" and "Could not create" are 1.

The tests change with the code. Each table of cases gets a per-case status with a default that fits most of its rows. Luvtool's bad-arguments table defaults to 2 and marks open and create failures 1. The export and import refusal tables default to 1 and mark the option errors 2. The frame-rate test expects 2. Every case still has to leave no stray files behind, which pins down that a usage mistake really stops before anything is written.

While pulling the shared error handling together, I also want to fix the PNG preview writer's error reporting. It keeps libpng's message in a global buffer. I'd rather carry it in a per-write record reached through libpng's error pointer, still thrown as a Failure after WritePng returns, so the longjmp crosses no C++ object.

What the tests should pin down is the status together with the exact message. Help stays 0, an empty command line and an unknown command stay 2, and mapgen gets the same split. The other tools' mains probably need a look so they use the shared runner consistently.